The detector pass in CDSP handles its input stage (gain, optional side-chain, mid/side) two frames at a time with hand-written SSE2 intrinsics. It should use the widest vector width the CPU offers, so that analysing long blocks costs less CPU.

Right now detectorPass starts its loop at i = 0. It walks the frames in pairs with loadTwo and SSE2 scalar and packed operations, then finishes any odd tail. I want a dispatched wide pass, VELMO_PASS, to take the bulk of the frames first. It gets left, right, the side buffers (null when sideChainOn is off), numFrames and the input parameters bundled in a small settings struct. It returns the index where it stopped, so the existing two-frame loop and tail handle whatever remains.

Keeping the old loop as the remainder path is simpler than writing masked tails for each width. The backends need float loads that widen to double, an interleaved store and a mask AND, and these probably have to live in the Sse2, Avx2 and Avx512 wrappers. A test should check that output matches the scalar path for frame counts that are not multiples of the vector width. It should cover side-chain on and off, mid/side on and off, and float and double inputs.